The File menu has no Recent Files entry. The recently used analyses appear only in the list on the left panel, while most users look for them under File. File > Recent Files should list the same files in the same order, newest first. Each entry should be numbered for keyboard use, show the name without the extension, and display an "&" in a name literally. Choosing an entry should open the file exactly as the list does. The menu should be disabled while the list is empty. Separately, when no file name is set, the window title ends in a dangling " - "; it should read just "Shopwise Quick Calculator".

Today the recent files live in `RecentFiles()`. The user sees them only in `lbRecentFiles`, by their names without the extension. Opening one goes through `LoadAFile`, which also moves it to the top of the list. The window title is built by joining "Shopwise Quick Calculator - " with the current file name. When a template is opened and saved nowhere, `CurrentFileName()` is empty, and the title comes out as "Shopwise Quick Calculator - " with nothing after the dash. The existing tests pin that form, so they need correcting too.

I want the Recent Files submenu to mirror the list box, not keep a second copy. It is filled from the same paths, and an entry's action goes down the same path as choosing the file in the list. That way the two can never disagree about order or content. The menu gets rebuilt whenever the list changes. Each label is "&N name", with any "&" in the name doubled so "First & Co" does not become an accelerator. The menu is disabled while the list is empty.

One subtlety is that triggering an entry reloads the file, which reorders the list and so rebuilds the menu. This happens while the very action that fired is still delivering its signal. Deleting that action on the spot is risky, so the old entries should be dropped once the command has returned, probably through deferred deletion. The test therefore waits one event loop turn before checking the rebuilt labels. For the title, I drop the separator entirely when there is no file name.

The new test should cover several points:
- the menu is disabled before any file is loaded;
- after loading two files it is enabled and its labels are numbered and escaped, matching the list box order;
- triggering the second entry makes that file current, with its address loaded;
- after the event loop runs, the order is swapped.

The title assertions here and in the other shell tests switch to a `ShownTitle` helper, which probably reads the title the window actually displays. The no-file cases then expect the bare "Shopwise Quick Calculator". The helper itself still needs a look to confirm what it reads.